When an outside service replies with JSON nested very deeply, such as a hundred thousand open brackets, parsing it for the data reply can overflow the parser's stack and crash the process. Input like that should be refused as bad data, the same way non-JSON replies already are.

Today `dataReply` with plainText false hands the text to boost's property_tree JSON reader inside a try block. If the read throws, as it does for `<html>busy</html>`, the function returns false. That catches malformed input, but it does not protect against depth. The reader recurses once for each level of nesting, so a deep run of brackets exhausts the stack before any exception is thrown, and the try/catch never gets the chance to help.

So I want a cheap pass over the text that counts nesting depth and stops early once a limit is passed. It should run before the ptree is built, and `dataReply` should return false when the depth is over the limit. Catching the failure afterwards cannot work, and changing parsers is a much bigger job. The counter probably has to skip brackets that sit inside strings, including escaped quotes, so that ordinary data is not rejected. I will add a test with 100000 `[` followed by 100000 `]` that expects false, next to the existing valid case, which must still pass.